A story slot whose save file is damaged or newer currently cannot be used for anything. The title screen refuses to start a new story there and refuses to continue from it, and it says nothing about why. The player is stuck with a dead slot unless they delete the file by hand.

What is wanted: a new story can take such a slot once the old file has been kept aside intact. Choosing "continue" on an unreadable slot should tell the player why it cannot be loaded.

Today `SlotPhase` only starts a new story when the slot is neither `Used()` nor `Unreadable()`, and it plays `kSeRefused` in every other case but a continue from a used slot that loads. I want a function next to `LoadStorySlot` that frees a slot. It builds the path with `MakeStorySlotPath` and calls `PrepareOverwrite` with a scratch `cStoryData` and `kMaxStoryFileBytes`, so the moving aside to ".bak" is the same code other saves already use, not a second copy.

`PrepareOverwrite` can return true even when the file is still there. That happens when the file turns out to be a whole story. So I also check `os::FileExists` afterwards, log "file kept" with `LogName`, and return false. The slot number must be range-checked against `kStorySlotCount`. The slot's entry only becomes an empty `cStorySlot` if it is inside `slots`. On the title side, the two branches split into `NewStoryInSlot` and `ContinueFromSlot`. A failed free shows the save-failed message, and an unreadable slot on continue says whether the file is newer. Tests should pin that the .bak holds the original bytes and that a whole story is never moved.